When qvl3d-solve runs under mpiexec across several ranks, the summary should show how the work is split and where communication time goes. Today the counting wrapper around the halo and sum transports keeps only one total of seconds spent in communication, so nobody can tell whether halo exchanges or global sums dominate a partitioned run. The distributed summary should report halo-exchange time and global-sum time separately for the first solve, taking the largest value over the ranks, so that users can judge partition quality and scaling.

CCountingTransport wraps the halo transport (Exchange, Start, Wait) and the sum transport (Sum). It counts calls and adds each call's elapsed time, measured with Clock::now() and Since, into a single `seconds` field. RunSolve copies that total from the first solve into `firstComm`. The distributed path needs exchange time and sum time separately, and a single total cannot be split afterwards, so the wrapper has to record them apart at the point where it measures.

I will add `exchangeSeconds` and `sumSeconds` to the wrapper next to `seconds`. Each method stores Since(t0) in a local variable once and adds that same value to `seconds` and to the matching per-kind field. That keeps `seconds` equal, up to floating-point rounding, to the sum of the two parts, which would not hold if I called Since twice. Start and Wait count as exchange time together with Exchange, because a non-blocking exchange spends its time across both calls. Early returns when m_halo or m_sum is null still record nothing. Reset must clear all three fields. Otherwise a second solve that reuses the transport would carry the earlier time forward.

In RunSolve, the first solve's branch is where `firstComm` is captured. There I will copy the two per-kind values into new CSolveResult fields, `exchangeSeconds` and `sumSeconds`. The distributed driver then probably takes the maximum over the ranks into CDistribution, and the summary and JSON print it. Tests should check three things: that exchangeSeconds plus sumSeconds equals seconds up to rounding, that Reset zeroes all three, and that with no sum transport sumSeconds stays 0.